The WQL subset accepts `WHERE <property>=FALSE` as well as `=TRUE`. The back end should only support a WHERE clause that requires a property to be TRUE, and it should reject `=FALSE` as malformed. This keeps the grammar, the query type and the filtering as narrow as what callers actually use.

Today `WqlQuery` holds an optional `WqlCondition` made of a property name and a bool. The parser fills in either value, and `runQuery` filters rows against whichever value was parsed. I am narrowing the grammar to `=TRUE` only. I will keep a field that names the property that must be true, `whereTrue`, and drop the condition struct. I don't want to keep the bool and always set it to true, because that would leave a state the parser can never produce. With the condition struct gone, the "=FALSE" path cannot be represented at all.

In this fuzz target, the canonical writer has to change to match. It now emits the property followed by a fixed "=true". The plain-name check moves to `*query->whereTrue`. The round trip through "SELECT" with a space, and through lowercase with "\r\n\t" gaps, should still reproduce the same query. The parser tests should list `Up=FALSE` as rejected. The adapter tests that queried `IPEnabled=FALSE` have to go.